Window and crossing selection with a filter is slow when the window covers many curves. Every nearby entity gets opened and tested exactly against the window before the filter is applied. When the filter only asks about kind or layer, non-matching entities should be skipped cheaply so large drawings select faster.

Today WindowStep collects the entities near the box through EntitiesNear. It opens each one for read and runs the exact inside/crossing test against the window. The filter is probably applied only after that, when the member is added, so the costly geometric test runs even for entities the filter would reject anyway. A filter that only asks about entity kind and layer can be answered from the object id, without the curve test. So I check once, before the loop, whether the filter is header-only (AsksHeaderOnly). For each near entity I then call Passes on its id and skip it before zcdbOpenZcDbEntity when it fails.

I keep the later filter step as it is. That way filters that look at geometry or other data still behave exactly as before. A null filter skips the early check. It is only a pre-pass, so the returned count, computed from the members.size() taken before the loop, should not change.

A test should pin down three things. Window and crossing results with a layer or kind filter match the old results. Filters asking for more than header data are still honoured. The unfiltered selection is unchanged.